On the R03 results page, the design heating index and its limit are each formatted on their own with fixed digits. Two close values can therefore show identical text while the verdict beside them says pass or fail, and that reads as a contradiction. They should be shown together, with enough digits to tell them apart.

Today frmChPagR03::MostraValori fills EPProgetto with FormattaFigura(Figura::Indice, m_ris.ep) and LimiteEP with FormattaFigura(Figura::LimiteIndice, m_ris.epLim). Each value is formatted alone, so nothing ensures the two strings differ when the numbers differ. The efficiencies already go through MostraRendimenti, and that helper now uses the shared MostraAffiancati in the base class, which wraps bv::MostraAffiancati. The same pairing is coming to R08, page 7 and the national report rules, so R03 should use it too.

I'll replace the two setText calls with one call, MostraAffiancati(EPProgetto, LimiteEP, Figura::Indice, m_ris.ep, m_ris.epLim). I pass Figura::Indice as the single figure, the same way the other pages do. The other fields here, IndiceNormalizzato and the ACS energies, have no limit paired with them in this form, so they stay as they are. A test should set ep and epLim to values that round the same at the default digits and check that the two fields differ. It should also check that a missing limit still shows as not available.